Two journals, or a journal and a live run, give no cheap way to tell whether they began the same way. A run replayed from a copied journal with a different ending should be recognisable as the same start. Recording, playing and replaying need one comparable fingerprint of a run's opening.

The header in the platform namespace lets callers note frames, the final state and named facts such as the sound level. Each fact is either journalled or compared. Nothing summarises how a run began, so the only way to match two journals is to compare them in full. That fails on purpose when their endings differ, for example when one run was cut short and the other ran on. I want to expose a single 64-bit digest that covers the random seed and every answer to the clock, cursor and message queries during the first ten seconds of the run's own clock after seeding. Because it depends only on the opening, a journal copied and replayed to another ending gives the same value.

The digest can't exist before the seed is set, so RunStartDigest returns std::optional and is empty until then, which needs the optional include. The ten-second window has to be measured on the run's clock, not on wall time, so replay matches play. The implementation side probably has to fold answers in wherever they are journalled or replayed, and I still need to check those paths. Tests should pin down that play, record and replay of one run give an equal digest, that truncating or extending the journal past the window leaves it unchanged, and that the result is empty before seeding.